The employee master form lets bad data and stray typing through at its edges. A birth year typed and left in its box is not checked when a tool-bar button or menu item is used. Switching a filter posts pending typing without the edit-mode refusal. Commands in a filtered view with nobody in it end in an error dialog instead of a plain refusal. Store and employee codes should allow 12 half-width or 6 full-width characters. The hourly wage accepts "nan" and "inf". Names made only of blanks, including full-width ones, should count as missing.

FlushEdits currently calls Bind and then pushes the edit texts into the record through ui::UpdateRecord. The birth-year check runs only as an exit handler, MaskEditYearExit, which returns nothing. Tool-bar buttons and menu items take no focus, so clicking one leaves the year box focused and its check never runs before the command reads the record. I want FlushEdits to run the year check itself whenever the box holds text, and to stop when the year is refused. For that, MaskEditYearExit has to return a bool, false when it refused the year and showed its message. An empty box is left to the existing rules, so I skip it.

Navigate handles the edit-mode refusal inline: it flushes, refuses with kEditModeRefusal if the form is in edit mode, and cancels an Edit state whose row has not changed. The filter switches need the same order of steps. N15Click and StatusFilter change the filter directly, and that posts whatever was typed without ever hitting the edit-mode check. Rather than copy the sequence, I will split it into two pieces. One runs the flush and the edit-mode refusal. The other lets an untouched edit go. Navigate calls both, and so do the search and filter code. The search code currently cancels any Edit state whether or not the row changed, so it should use the same untouched-only rule. The tick state also needs one place to live. FormHide and BuildMenus will go through SetTicks instead of setting the checks by hand, so the form can keep track of which view is ticked.

A filtered view that shows nobody is the next edge. Try catches db::EDatabaseError and std::exception and reports both as application errors. The ui layer's no-row-in-view exception should instead show its own text through ui::ShowMessage, so I catch it first. I will also add a small check that returns true after showing the same refusal when the master is active and filtered with a RecordCount of zero. Write commands can then refuse before they touch anything. Wiring those commands to it still needs a look at each caller.

The code edits count characters today. Store and employee codes are meant to be 12 half-width or 6 full-width characters, which is 12 bytes in code page 932. I will pass the byte-count mode to SetMaxLength for both. For the wage, I will add a value check on DBEditBase. Empty text after trimming means no wage was given and is accepted. Otherwise the text must parse as a double and be finite, because QString::toDouble accepts "nan" and "inf". The refusal message names the field as 基本給 and quotes the text exactly as typed. A blank-name predicate relies on QString::trimmed, because QChar::isSpace covers U+3000.

EmployeeCaption reads the record fields itself. I will make it static and have it take the surname and given name, so the caption can be built from any pair of names. RecordRefresh passes the field texts, so its caption stays the same.

Tests should pin down the wage table: empty, whole, padded fraction and exponent accepted; nan, NaN, the infinities, 1e999, letters, "12a" and full-width digits refused with the exact message. The blank-name cases should cover half-width, full-width and mixed blanks and tabs, and a name padded with blanks. The form-level tests should cover a tool-bar click with a bad year still focused, a filter switch with typing pending, commands in an empty filtered view, and codes that reach the byte limit.